List-directed reads give no account of the lines they consume. Someone who wants reading notes, such as how many values each line held and how many extra values on a record's line were skipped, cannot get them. They should be available when asked for. The common plain-real fast path must stay fast whether or not notes are kept, because it runs once per line.

Today read_list reads a record from an input_source and reports nothing about the lines it passes over. read_plain_reals returns only the characters a plain record takes, with its line end included, or 0. A caller that wants notes has no way to learn how many values followed the `count` it read on that line. I plan to add an overload of read_list that takes a line_tally, and a read_plain_reals_noted that returns the characters used together with the passed-over values. Both come back in a small struct, so they travel in registers on this per-line path.

I prefer this over giving the existing functions an optional pointer. The unnoted reader is instantiated with a no-op account, so the plain path pays nothing. The usual line, whose values end at the line end or at a carriage return just before it, returns 0 passed without any counting. Counting should skip leading blanks and one comma after the last value. Tests should pin down "1,2,3\r\n" with count 3 reporting 0 passed, a line with extra values reporting their number, and the noted and unnoted forms storing identical values.